The level reader still depends on the graphics context: it has overloads that take a `Graphics&` and do the tile registration themselves. Reading levels should depend only on the world layer, with any graphics coupling owned by the graphics side. Callers that have a graphics context should still get registered tiles, and the level checker should keep reading levels without opening a window.

Today LevelReader has two pairs of entry points. `populateLevel` and `fillLevel` each come once taking `Graphics&` and once taking `const TileImages&`. The Graphics overloads only wrap the graphics context in a lambda, `registeredWith`, that calls `graphics.registerTile`. That wrapping forces the reader's source to include the graphics header, and its header to forward-declare `Graphics`. `TileImages` itself lives in the reader's header. Meanwhile this graphics header forward-declares `Level` and `Tile`.

I'll drop the Graphics overloads and move `TileImages` next to `Level`. The adapter moves here as a free function, `tileImagesFrom(Graphics&)`, which is why this header now includes the level header in place of the forward declarations. I keep it a free function rather than a member so Graphics itself stays unchanged. The lambda captures the graphics context by reference, so it must not outlive that context. Every caller needs updating: the tests, benchmarks and fuzzer. Tests should confirm that registration still happens through the adapter, that the cell contents and output are unchanged, and that the checker still reads levels without a window.